Record types that have no default constructor (for example, a record whose fields include a nested record or an enum without a default) currently fail to compile when decoded, because reading a map starts by value-initializing the record. Decoding should work for any record type whose fields can be described, whether or not it has default member initializers. It should start from neutral per-field values and rely on the per-field "seen" tracking to know what was actually read.

Right now `read` begins with `Record record{}` and then fills fields as map entries arrive, with a `seen` array recording which indices were read. That value-initialization is the only thing tying decoding to the record being default-constructible. When a record declares no defaults, for instance because it holds another record as a field that itself has no default, the brace-init does not do what we need. The `seen` array already carries the "was this read" information, so the starting values only need to be something valid to overwrite. They do not need to be meaningful defaults.

I'll build the starting record by aggregate-initializing it from one blank value per field. I get each field's `ValueType` from `kFields` through an index sequence. A field whose type has its own `RecordFields` recurses into that type's serializer for a blank nested record, and anything else uses `Value{}`. Recursing matters because `Value{}` on a nested record would hit the same problem one level down. This relies on the field tuple's order matching the record's member order for aggregate init, which probably already holds but needs a look. The optional field's blank is none, which matches its default, so the comment should say so. A test should decode a record that has no default constructor, including a nested record, and check that missing required fields are still reported through `seen` and not silently filled with blanks.